When an image is fetched by URL, the address goes to the HTTP client exactly as received. URLs that need cleanup first, such as ones with characters that must be escaped, can fail to download. Fetched URLs should be normalized first, as the batch download path does.

Right now fetch_image builds a one-shot HttpClient with reuse_connections off and passes the caller's url straight to get() with the ImageSink. Nothing tidies the address first, so a URL that is valid in spirit but not in strict form probably reaches the client as is and fails. The core url header provides normalize_url, and the batch download code now includes it too, so the single-image fetch should use the same routine rather than grow its own escaping.

I will normalize before calling get(). If normalize_url returns nothing, I fall back to the original string. That way an input the normalizer rejects still gets its old attempt, and the client's own error comes back as an upstream ApiError, as before. The outcome switch and its error texts stay the same. A test should check that a URL needing normalization now downloads, and that a URL the normalizer rejects still reaches the client unchanged.